Every command in the main frame that needs the file list has to fetch the file list view, cast it to the concrete view class, check for null and only then reach the list control. Callers should be able to get the list itself in one step, with a null result when the view cannot be had. That keeps the cast and the check in one place.

Today `CMainFrame::GetFileListView` returns `theApp.ShowView(0)` as a plain `CView*`. A caller such as `PreviewSelectedFile` then does `dynamic_cast<CYolView*>`, checks the pointer, and calls `GetList()` before it can ask for `GetSelectedRowData()`. Each new command that reads the list rows would repeat that cast and check. I want a frame accessor that returns the `CMainListCtrl*` directly. The header only needs a forward declaration of `CMainListCtrl`, next to those for `CView` and `CScanThread`. The accessor keeps the behaviour of `GetFileListView`: it brings the view to the front and creates it the first time. It returns null when the cast fails or no view comes back.

I am keeping `GetFileListView` rather than replacing it, because some callers probably still want the view itself. I am also not changing its return type to `CYolView*`, which would pull the view header into the frame header. I will convert `PreviewSelectedFile` to the new accessor and keep its early return when either the volume or the list is missing. A test should pin down two things. When the view opens, the accessor returns the list that belongs to the file list view. When the view cannot be had, it returns null and does not crash.